When a sequence (BMP, TIF or JPEG) is saved into a folder that already holds numbered frame files under the same name, the save dialog asks before continuing only if that earlier run starts at frame 0. A run that starts later, say at frame 5, or a single stray frame file gets no question. The conversion then probably replaces or removes those files without the user ever agreeing. Every run of matching frame files should be reported, with its first and last names, and answering "No" must leave every file in the folder untouched.

Today the save dialog's replace check for sequence targets seems to look for the frame named with index 0 and count forward from it. That explains its message, "This folder holds 5 frame files from clip00000000.bmp on." A folder holding run00000005.bmp to run00000009.bmp has no frame 0, so nothing is asked. The conversion program's behaviour points the same way: after a shorter run, only run00000000 to run00000002 and run.txt remain, so the old later frames are removed. The check has to find frames by the shape of their names rather than by probing index 0.

The test therefore seeds such a run, from 5 to 9, and a lone one00000007.jpg. It also seeds names that only look similar and must not count: run000000003.bmp, with nine digits instead of eight, and run00000003.BMP, with a different case of extension. Those two pin down the name form exactly. It is the base name, exactly eight digits, then the target's extension. Whether extensions are compared case-sensitively elsewhere, for example in IsSequenceTarget, still needs a look so that the dialog and the conversion agree on which files are "theirs".

The wording changes too. Naming only the first file is no longer enough when the run may start anywhere, so the message gives the span: "5 frame files, clip00000000.bmp to clip00000004.bmp", then the same sentence about replacing and removing beyond the last frame. A single file reads differently: "This folder holds the frame file one00000007.jpg." It goes on: "The conversion replaces or removes it." The existing clip case has to be updated to the new text. I build the shared tail sentence once in the test to keep the expectations readable.

I keep the question a single box per attempt, as the test name says, with no listing of files one by one. Answering No for both new targets must return IDCANCEL and leave the dialog open, so the closed vector gains two false entries. The answers queue gains two IDNO. The earlier cases for the avi, clip.bmp, note.jpg and fresh.tif targets keep their results.

Finally, the dialog only asks and must never delete anything itself. The removal belongs to the conversion after a "Yes". So I snapshot the folder's file list before the runs and compare it after, with a small listing helper from the conversion test utilities. The companion conversion-program test covers the other side: "No" keeps all five earlier frames, and "Yes" with a three-frame document leaves exactly the new three frames plus the text file.